ByteReader carries three typed read helpers that duplicate what the Peek/Skip pair already provides. Having two ways to consume bytes makes callers inconsistent and the class harder to reason about. The reader should offer one minimal, bounds-checked way to look at and advance past data. Skip's failure behaviour should also be stated in its comment.

Right now ByteReader exposes ReadU8, ReadLe16 and ReadBytes next to Peek and Skip. Each reader checks CanRead, copies or assembles the value (ReadLe16 combines two bytes little-endian, and ReadBytes calls memcpy only when count is non-zero), then advances m_nPos. Everything they do can be expressed as Peek(count) followed by Skip(count). Peek returns nullptr when fewer than count bytes remain, and Skip returns false and leaves the position alone in that case. I'm dropping the three helpers so there is a single consumption path, and moving the "false, position unchanged" guarantee into a comment on Skip, since that guarantee used to be documented on the Read* group.

Any callers of the removed methods still need a look. I expect they can be rewritten with Peek and Skip, decoding little-endian values themselves. Tests should check a few things. Peek returns nullptr and Skip returns false without moving the position when the request exceeds Remaining(). Skip(0) succeeds, including at the end of the buffer. Rewritten callers still decode 16-bit values little-endian.